Keeping the participant list sorted is slow for large rosters. Each comparison during insert, erase or lookup follows a pointer into the participant record and then into a heap-allocated folded name. Ordering should need no memory outside the tree's own nodes, and the displayed order should stay the same.

Right now the ordered tree stores `CClient*`. `row_less_t` reads `a->fSortKey` and `b->fSortKey`, and `ByName` compares two `std::string` folded names. Every step down the tree therefore touches two records plus two heap buffers. I want each node to hold its own copy of `client_sort_key_t` next to the client pointer. I also want the folded name stored inline at a fixed size, so a comparison reads only the two nodes. Keeping pointers and caching keys elsewhere would still cost a separate memory read for every compare. Folding also stays out of the comparator: it happens in `MakeSortKey` when fields change, never during a sort.

The inline name holds 20 bytes, so longer names are cut off. Two names that share their first 20 bytes then tie, and the address breaks the tie. `fByName` would also be keyed on the cut-off name, so every lookup into it probably needs a look. Erasing a row has to use the client's old `fSortKey` before it is replaced, because the stored copy must match exactly. `SortedClients` and the code that rebuilds, inserts and erases rows all need to build rows. Tests should pin down that:
- short names keep the same order as before;
- long names with a shared prefix are ordered by address;
- renaming a client moves its row to the right position and updates `fByName`.